Saving a large list as CSV is slow. Every cell goes through a QString, gets copied, and gets converted to UTF-8 again, even though the list already keeps its texts as UTF-8. Saving should be faster. The quoting and formula-guard rules must not change, whether a cell arrives as text or as UTF-8 bytes.

Today csvField copies the cell into a QString and prepends an apostrophe if it might run as a formula. It then checks for commas, quotes, line breaks, and a leading or trailing space, doubles any quotes, and converts the result to UTF-8. The export builds a QStringList per row through model.data() and plainShownAmount, so a saved list with millions of cells pays for that many allocations and conversions. I'll add an appendCsvField that writes into an existing line, with a byte-view overload for text the lazy grid already holds as UTF-8. That overload copies plain cells as they are. Cells containing quotes, or starting with =, +, -, @, a tab or a carriage return, are rare, so I send them back through the text path to avoid duplicating the formula rules.

The test has to show that both paths give identical bytes for every existing row: quotes, line breaks, leading space, formulas and plain numbers such as -12.50. I'll add a trailing-space case, since the byte path checks the last byte separately. Prefixing "x," also checks that the function appends to the line rather than replacing it.